The OTA update path reads and writes the shared device model from the calling thread with no synchronisation. While a firmware update runs, the reply handler fills in the same fields on another thread. Affected fields include the reply flag, the ack packet number and accept code, the ack percent, and the result flag and percent. These racy accesses can produce torn or stale reads, which can lead to a wrong accept/reject decision or wrong progress reports. Every OTA access to model fields should be consistent with the reply handler, in the same way the other model accessors are being made consistent.

Today the OTA sender touches tXdsData directly. send_packet clears m->ota_reply_flag, sends the packet, then reads ota_reply_flag, ota_ack_packet and ota_ack_accept to decide between XDSP_OK and XDSP_ERR_NOT_ALLOWED. send_all sets ota_result_flag to kResultRunning and clears ota_result_percent, and after each chunk it compares ota_ack_percent against the highest value reported so far. The result-polling loop clears the reply flag, calls xds_cmd with XDS_CMD_OTA_RESULT, and reads ota_reply_flag. After the "no result" branch it also reads ota_result_flag and ota_result_percent. The reply handler writes all of these fields, so every access here races with it.

Other accessors are being made to run their model accesses through xdsp_call_model, or to hold an XdsModelGuard for a scoped block. I want the same here. Each clear goes into its own xdsp_call_model lambda, and the two stores in send_all share one. The three-field accept check becomes a single lambda that returns the boolean, so packet number and accept code are read together. For the percent, I copy ota_ack_percent out once and then compare and report from that local copy. That way I never read it twice and never call report while holding the model. In the poll loop, I capture flag and percent in the same critical section as the reply-flag test, so all three come from one snapshot. This moves the flag and percent reads ahead of the "no result" branch. That costs nothing, because those values are only used once the reply has arrived.

I could hold an XdsModelGuard across the whole poll iteration instead. I won't, because xds_cmd and xdsp_call_send block waiting for the reply, and the reply handler probably needs the same model lock to record the answer. Holding it across the send would likely deadlock or turn every wait into a timeout. So the lock is taken only around the short clears and reads, never around a send, pause_us or qzt_log_printf call.

The behaviour has to stay the same. A reply for a different packet number, a non-accepted code, or an unset flag still returns XDSP_ERR_NOT_ALLOWED. A timeout still skips the extra pause. A failed query still returns XDSP_ERR_FAILED. A test should drive replies from a separate thread and check three things: a mismatched ack number is rejected, a late ack from an earlier packet does not count for the current one, and the reported progress never goes backwards. Running the test under a thread sanitizer should show no reports for these fields.